Parsing an RTP datagram into a packet object the receiver keeps reusing does more work than it needs to. Every call starts by wiping the whole packet and then fills fields in as checks pass, so the common successful case pays for a full reset before the real work. I want a successful parse to just overwrite the previous contents, and a rejected datagram to still leave the packet empty. Which datagrams are accepted or rejected, and what the fields hold afterwards, must stay exactly the same. This runs once per received packet, so its cost matters.

Right now `CRTPPacket::Parse` calls `Clear()` first and then interleaves checks with writes. The CSRC list is copied into `csrc_list_` as soon as its size check passes. The extension profile, length and data go straight into members. The fixed-header fields are set before the final `header >= length` check. Every later failure therefore has to call `Clear()` again to undo the partial writes, and every success has already paid for one full `Clear()`. For a packet object the receiver reuses per datagram, that up-front reset is pure overhead on the path that nearly always succeeds. What `Clear()` does to the vectors' storage still needs a look; if it releases capacity, each parse probably also reallocates.

I will reorder `Parse` so that all validation happens first, working only on locals: the first byte, `csrc_count` and `csrc_bytes`, the extension profile, length and a pointer to its words, the running `header` offset, the padding flag and the payload `end`. Only after the last check passes do I write members. A failure at any point calls `Clear()` and returns false. Since nothing has been written by then, the packet ends up empty exactly as before. I could instead keep the early `Clear()` and only trim the repeated ones, but that keeps the reset cost on every successful call, which is the cost I want to drop.

Once the up-front reset is gone, fields that were only set conditionally become a trap. `csrc_list_` was assigned only when `csrc_count > 0`, and `extension_data_` only when `extension_length_ > 0`. Both relied on `Clear()` to empty them otherwise. Now each needs an explicit `clear()` in the else branch, or a packet with CSRCs followed by one without would keep the old list. `extension_profile_` and `extension_length_` are now always assigned from locals that default to zero, so a datagram without the extension bit resets them too. The extension pointer stays null unless the bit is set, and it is dereferenced only when `extension_length > 0`, which can only happen inside that branch.

The edge cases have to behave as they do today. The bounds checks keep the same comparisons. An empty or null buffer, a length of `kFixedHeaderSize` or less, or one above `INT32_MAX`, is rejected. A CSRC block of `length - kFixedHeaderSize` bytes or more is rejected, and so is a truncated extension header or extension words. A header that reaches `length` is rejected, and so is any padding count the RFC 3550 check refuses. The version check now calls `Clear()` itself, since nothing else has emptied the packet. I also need to confirm that the padding rejection path calls `Clear()` and does not just return, because it no longer inherits an empty packet. The extension profile is still copied raw with `memcpy`, just as before.

Alongside the parser, I am adding a benchmark that parses one 1400-byte-payload datagram into a reused packet in a loop. It covers the header checks and the payload copy, so the cost of this path can be tracked.

Tests should pin down the reuse behaviour. Parse a datagram with CSRCs, an extension and padding into a packet, then parse a plain one into the same object. The CSRC list and extension data must come back empty, the profile and length zero, and the padding flag off. After a good parse, each rejection path (bad version, oversized CSRC count, truncated extension, bad padding count) must leave a fully cleared packet. The accepted payload and header fields must match what the current code produces for the same input.